A fraction's text is deferred and later written as "%f" of its number only for counts below 2^50 millionths, yet the comments already note that any count below 2^52 would round back correctly. Between 2^50 and 2^52 millionths the text is still written at once for no reason. Deferral should reach the full 2^52 bound, and the tests should prove that "%f" matches there, with the octave just under the bound covered most heavily.

Today kPendingMillionths is 1 << 50 in both places that choose deferral. The comments argue that the kept number lies within count * 2^-53 of count / 10^6. Below 2^52 that gap is less than half a millionth, so "%f" rounds back to the same count of millionths. The limit of 2^50 is extra margin the argument does not need. I raise both constants to 1 << 52 and reword each comment to state the half-millionth reason directly instead of the "would do" aside. The check that compares textPending with the parsed millionths, and the doc comments on the fraction tests, also have to say 2^52.

The tests matter most here, because the margin really does vanish near the new bound. The random counts have to range past it, so I widen them to below 2^53: shift by 11, then by up to 52. That way both sides of the limit are drawn. The tightest region is the octave [2^51, 2^52), where neighbouring counts' doubles sit closest, so I add a million samples drawn uniformly there, 2^51 plus random() >> 13. The walk of 2,000 doubles up and down then starts from 2^52 / 1e6 rather than 2^50 / 1e6. That pins the switch from deferred to immediate at the new boundary, in both the checkResult suite and the sameResult suite.